When a download fails because the disk has too little free space, the cache folder may keep the empty part file that the failed run created. Nothing that failed run made should stay behind in the download cache, and a test should make sure of that.

The full-disk tests already check that a download with too little free space fails with 3005, puts nothing under the final name, and sends no GET request. What none of them checks is the `.download-cache` folder, where the run probably creates a part file before the space check fails. If that file stays, empty files pile up over repeated failed attempts, and a later run might mistake one for a resumable partial download. I still need to look at the download code to confirm the part file is removed on this failure path. If it is not, that cleanup has to change together with this test.

The new test runs the same failing download with `broken_` set to false and `two_segments()`. It then lists whatever is in the cache folder and expects that list to be empty. A cache folder that is missing altogether also counts as clean, because it is the leftover file that matters, not the folder. The failure message streams the first leftover name. Since `front()` is only evaluated when the expectation fails, that name is there for diagnosis.